When the photographer deletes a rejected shot on the card, the watcher stops taking new shots. It only takes the last file when the number of files in the reception folder rises above what it last counted. So a deletion followed by a new shot, or a deletion and an addition between two looks, leaves the new shot ignored. The same happens when the folder comes back with fewer files. The watcher should take any new shot that sorts after the last one taken, whatever the count, and it should then show the real number of files.

Today the watcher decides whether something new arrived by comparing the file count with KnownImageCount, and nothing else. The existing test of the camera's numbering restarting even pins this down. After the counter wraps, it removes IMG_0500, adds IMG_0502 and asserts that the current image is still IMG_0501. That assertion encodes the bug. IMG_0502 is a real new shot and the user never sees it. In a studio session rejects are deleted on the card all the time, so every deletion masks the next shot.

The fix is to remember the name of the last shot taken and to take the last file when its name sorts after that one, whatever the count. A rise in the count still triggers a take, as before. I keep that rule so the wrap-around case behaves as it does now: when IMG_0001 appears after IMG_0501, the count rises, the last name is still IMG_0501, and it is taken again with no visible change. B_Start_Click has to clear the remembered name along with KnownImageCount, because Start looks at everything afresh. When a shot is taken, KnownImageCount and T_NbImg should become the real count, not the old count plus one. I considered dropping the count rule and relying only on names, but that would change the wrap-around behaviour the existing test relies on.

There are edge cases to pin down. A file that sorts before the last shot, with the count not above the known one, must be ignored: no reload and no picture change. The folder can vanish and come back with fewer files, as when a card is put back after sorting. On return the notice clears but nothing is taken, so the panes and T_NbImg keep showing the previous shot and "4". The next shot after that is taken and the count drops to the true 3.

I am also moving shot loading off the UI thread onto a small pool, with a scheduler that serializes looks. Until now a look yielded while it loaded, and Start ran a nested look inside it. From now on Start asks for a look, and that look runs right after the one under way. The test startDuringAPauseRunsANestedTick describes the old mechanism. I'm renaming it to startDuringALookLooksAgainRightAfterIt and checking that watcher.isLooking() is true when Start is pressed, so the test really exercises the overlap. The outcome it expects does not change: the count restarts and the last shot is taken again.

Start no longer looks synchronously, so the test that stops during Start's pause has to wait before checking. I'll add settle() after B_Start_Click. That way, when TM_TimerRead and B_State are checked, the look has finished and its shot is on screen. Other tests that assert straight after a click may need the same treatment, and I still need to check them.

For the tests, I'll cut the old deletion assertions out of the wrap-around test. I'll add one test that deletes IMG_0002 of three files and checks that P_Nothing shows and IMG_0003 stays current. It then adds IMG_0004 as a 320×240 JPEG and expects it taken, with T_NbImg "3", KnownImageCount 3 and the decoded size right. Next it does a removal plus an addition in one interval, expecting IMG_0005 taken. Last, it adds an earlier-sorting file and expects the same Picture to stay shown. A second test covers the folder removed and recreated with fewer files.